The pass that finds routines taking their caller's return address decides differently from the other flow analyses whether a jump, call or djnz carries a condition. It counts any instruction with a second operand as conditional, while the others check whether the first operand really names a condition. When the two tests disagree, this walk can follow the wrong operand as the target, or wrongly treat a jump as falling through. Every analysis should agree on which operand is the target and when control goes on.

Right now `target_label` and `follow` rely on `is_condition_operand`, which only asks whether `operand2` is non-empty. The flag liveness, pair tracking, closed-label and flag-word passes instead ask `condition_skip_branch(operand1)` and ignore djnz. So if an instruction's second operand is filled for any reason other than a condition, this walk reads the target from `operand2`. It also lets an unconditional jp or jr fall through to the next instruction. That means it may miss the routine the jump really reaches, or visit code that is never reached, and so misjudge which routines take the return address.

I'll use the shared helpers in the jump-target module, `has_condition` and `jump_target_operand`, which take the mnemonic. Then this pass and the others use one definition and can't drift apart again. `has_condition` is false for djnz, so djnz still reads its label from `operand1`. `follow` keeps its own check that djnz always goes on to the next instruction, now named `goes_on`. `target_label` needs the mnemonic as a new parameter. `follow` already has it, and the call scan in `find_return_address_takers` only looks at CALL items, so it can pass `MNEMONIC_CALL`. A conditional call still finds its label in `operand2`. The local `is_condition_operand` then goes away.

Tests should cover these cases:
- A conditional jp or jr to a label visits both the label and the next instruction.
- An unconditional jp visits only its label.
- djnz visits both its label and the next instruction.
- A conditional call such as one on nz still reaches the called routine during the taker search.
- A jump through a pair, or to a number, reaches no label.